Large icons drawn in the grid overlap the cell's frame lines, because a 32 x 32 icon is centred in a 27-pixel cell. Small note icons also touch the box border. Icon art should stay clear of the frame lines so that both the grid and the icons read cleanly.

Today TIconCanvas scales its painter by side / 32.0 and nothing else, so a full-size icon fills the whole 32 x 32 canvas. The only margin the artwork gets is kArtBox, which starts at 3.5 and is 25 wide. When the grid centres that 32-pixel image in a 27-pixel cell, the outer art still falls on the frame lines. I keep the fix in the canvas instead of redrawing every symbol with a tighter box or scaling at draw time in the grid. For canvases of side 32 or more, I scale the art about the centre (16, 16) by a factor of about 0.82. Small canvases keep their current geometry, since they are drawn into note slots and shrunk there anyway. The kArtBox comment then describes only the coordinate space.

Note icons need separate handling. In DrawIconContent I offset them by one pixel from the slot corner, so they stop touching the box border. The pause test should check that the silver cover fills each cell inset by one pixel. It should also check that the top row of a note cell stays black.